Restoring an archive currently rewrites every file that already exists, even when its contents already match the entry. As a result, a folder the user made read-only makes the restore fail, though its files are already correct. Unpacking also sets up fresh buffers and inflate state for each entry, which makes many-entry archives slower. Matching files should be left alone and count as restored.

Today the free function ZipDirectory::copyData sets up its own working state for each entry: input and output buffers plus an inflate stream. When the call returns, that memory goes back to the system, so the next entry faults in fresh pages. writeTarget calls this function once per entry. For a file that is already present, it writes a QSaveFile next to the target and renames it over the target. That fails in a read-only folder even when the bytes there are already right. I'll add a header-level class that holds the two 64 KiB buffers and a z_stream_s, created once per archive. The z_stream_s is forward-declared so zlib stays out of the header. The class is non-copyable because it owns the stream.

The class also gets holdsData, which reads a file from its start and compares its size and CRC-32 with the entry. A size mismatch should return false before any reading. writeTarget takes an Extractor pointer, and its caller has to create one per archive. The free copyData stays as it is. Tests should pin down three things: a matching existing file is left untouched and counts as restored, a file that differs only in its CRC is replaced, and several entries extracted through one Extractor all come out intact.